The settings panel on the sales form is now built only when the cashier first opens it, and the sale reads its settings from the saved settings. The e-document entry test still fetches text boxes straight from an already-built panel, and the test name says the writer gets "the panel's values". The test should use the shared test helpers for settings controls and describe what the writer really receives.

Today this test has its own Edit helper. It finds the form's child named "pnlSettings" as a SettingsPanel and casts the named control to a QLineEdit. That assumes the panel exists as soon as the form is made. The main form no longer connects panel signals in its constructor, and another test now expects panel(f) to be null until btnSettingsClick. So the lookup would probably dereference a null pointer. The test already uses the shared SettingsCombo and SettingsCheck helpers. I will use a matching SettingsText(f, name) helper for the three line edits. Then every settings control in the test goes through one path, and I can drop the local helper and the SettingsPanel include.

The support header's comment says a setting is changed "as a saved panel changes it: in the settings file, and in the sale's settings read from it again" without building the panel. So what reaches the writer is the saved settings, not live panel values, and I rename the test to HandsTheReceiptAndTheSavedSettingsToTheWriter. The store-form test changes the same way. The test should still check that VKN, firm name, series, integrator and e-archive flag reach the writer together with the receipt.